The script driver can click buttons, press keys and raise timers, but it cannot simulate touch input. A script needs a way to put a numbered finger down, move it and lift it at given form-pixel coordinates, so that scripts can exercise and check the form's touch handling.

Today the driver's verbs are tick, click, key, get, set, focus and a few others, each dispatched through command_for to a member function. Nothing reaches the form's touch entry points, so multi-finger behaviour can't be scripted. I'll add a "touch" verb taking a phase (down, move or up), a finger ID and X and Y. It maps the phase through a small table onto Form::touch_down, touch_move and touch_up. This keeps one verb with a phase word, which matches how the header comment documents commands, rather than adding three separate verbs. I'll also declare the handler in the header and document the syntax there.

For edge cases, an unknown phase or a missing Y gets a usage message. Trailing words go to expect_no_argument. Numbers are parsed with from_chars, and empty or partly numeric text is reported as malformed. Overflow is reported separately as out of range. Tests should pin each of these messages and check that a valid down, move and up sequence reaches the form with the right finger and point.